Today a link in the save area is followed when it belongs to the player or to the owner of the folder that holds it. Deciding whether a link may be followed and then using it are two separate steps on the name, so the link that is read or written through need not be the one that was judged. The folder owner is often not the player: for example, root runs the game on another user's folder. Wanted: follow only the player's links and root's (only root's when root runs the game), and judge exactly the link that is then followed. Every other link counts as missing and is reported, and a write replaces such a link, never its target.

Right now FileLocation offers JudgeLink, which answers None, Followed or Refused for the name. Every reader and writer asks it and then goes back to the folder and opens the name again. The writer side also looks at the name several more times by itself. WhatStands and ModeToKeep each call fstatat on the name with AT_SYMLINK_NOFOLLOW, and the temporary file is made by a free function beside them. Each of those calls is a fresh lookup. Whatever stands under the name when the file is finally opened or renamed over may be something else than what was judged. The rule itself also trusts the folder owner's links, which covers the case where someone other than the player owns the save folder.

I'm replacing JudgeLink with a single Open(flags, mode) on the location. It opens the name without following it. Only when the name turns out to be a link does it open that very link, check its owner, read its text once, and open the text in turn, with relative targets resolved from the link's own folder. The location then names the last target, so Folder, Name and Path describe what was actually opened. Path's comment says it then holds the last target's path for messages. A counter, m_linksLeft, bounds how many links one Open may follow.

A refused link gives -1 with ENOENT. The exceptions are that O_PATH still opens the link itself so a writer can replace it, and O_CREAT puts a new file in the link's place, never at its target. Folders on the way below the owned folder go the same way. I'm changing the ownership rule at the same time: the player or root, and only root when root runs the game.

Writers now need the stat of what Open found, not a second lookup. So ModeToKeep and the standing classification take a struct stat. The header forward-declares struct stat because Replace, declared there, takes one. Replace takes the temp name and the old stat (null for nothing). It swaps in the new entry only if the name still holds that same entry. If something else took the name meanwhile, that entry stays, the new one goes, and the result is false with EAGAIN. Creating the temporary file and recognising leftover temporary names move onto FileLocation, as CreateTemporaryFile and TargetOfTemporaryName. They keep the "." + name + ".oak-" + six random letters form.

The header comments in the file API need the new rule too. Tests should run the existing link cases twice, once in the player's folder and once in a folder owned by the link's owner, and expect refusal both times. A test should also swap a link while it is in use, probably from a thread. The teardown should clear the link reporter so a failed test cannot leak it into the next one.